The bench report can't yet show whether the recent timing work pays off. It names the waits only as "held on the clock" or "on the loop alone", though there are now three ways a wait can be held. It doesn't say whether memory was locked. It gives no side-by-side numbers for the former loop-first waits against the clock-alone waits, and nothing about the widths of a write's programming pulses or the safe-point pauses taken. I want both the table and the JSON output to carry all of this, so that runs on different machines and loads can be compared honestly.

Right now PrintTable writes the load, then "waits held on the clock" or "on the loop alone" depending on figures.clockFloor, then DelayCount and real-time priority. After that come the unit, the one-unit waits, the operations and the port access cost. PrintJson ends after the access_us object. The JSON has no word on how waits were held, on priority, or on memory. The bench side now collects more than that. CompareWaits fills figures.waits with interleaved batches of loop-first and clock-alone waits, and there is a former-waits option. The pulses a write gives can now be recorded too. The report just needs to say all of it.

The wait mode label has to cover three cases. Without a clock floor the waits stay "on the loop alone". With one, figures.formerWaits picks "on the loop, then the clock" over "on the clock alone". I'll put this in a small WaitsHeld helper so the table and the JSON use the same words. That way a script reading the JSON can't drift from what a person sees in the table. Memory locking goes on the first table line as "locked" or "not locked", next to real-time priority, since the two together describe the discipline the run had.

For the wait comparison I'll print a heading line and then one line per WaitComparison. Each line has the unit count, how many waits of each kind, and the mean in microseconds. Each mean has the share that ran over 5 % beyond nominal, loop-first first and clock-alone after a bar. The shares are stored as fractions, so the table multiplies them by 100 through a named constant. The JSON keeps the raw fractions under keys like loop_first_over_5pct. That is the more natural choice for anything that parses the output. When figures.waits is empty, for example in a mode that skipped the comparison, the section is left out of the table. The JSON still carries an empty array so the schema stays the same.

Pulse figures come in nanoseconds. I'll convert them with a Us helper rather than repeating the multiply by 1e-3 in both printers. Each WritePulses entry prints its name, the count, p50/p99/p99.9/max, the number outside the window with the window's bounds, and the safe-point pause count and paused milliseconds. In JSON the pulses become an object keyed by name, not an array. That assumes names are unique and need no escaping, which I should check where they are made. The window bounds are left out of the JSON. The table already says them and a reader can get them from the programming algorithm, though adding them later would do no harm.

Everything else stays as it is. The std::fixed and three-digit precision set at the top of PrintTable also apply to the new lines. The JSON follows whatever precision the stream has, as it does today. The closing braces have to move: access_us closes with "}", the new keys follow, and the whole object ends with "}}\n" after pulses. A wrong brace there would quietly break every consumer.

A test should run PrintJson on a Figures with two wait batches and two pulse sets and check that the output parses. It should check the keys, the comma between entries but not before the first, the empty array and empty object when there is nothing, and all three waits_held strings. On the table side it should check that the percent figure is the share times 100, and that the waits section is absent when the list is empty.